Typed text in some edit boxes keeps whatever case the technician types. The handler then works on text that may not match what the technician expects. Letters should turn into capitals as they are typed, so that what the edit shows is exactly what the handler receives. Anything still not allowed should be refused by the handler with its own message, not silently dropped by the edit. Separately, panels need to place check boxes inside a group or sub-widget, not only directly on the panel. They also need a shared way to turn a control name from the core into a Qt object name.

Today FunctionPanel's edits accept input as typed, and nothing maps letters to capitals. The core already has EditBoxCapitals in link/DataConversion.h. A QValidator whose validate rewrites the input through EditBoxCapitals and always returns Acceptable gives capitals as the technician types, so the displayed text equals the submitted text. I won't reject anything in the validator: returning Invalid would make the edit silently swallow keystrokes, and the handler should refuse bad input with its own text. The conversion goes through toStdString and fromStdString. That is probably fine for the characters these edits take, but it still needs a look if non-ASCII input matters. I'll expose this as a static SetCapitals so each panel can opt in per edit. The validator is parented to the edit, so its lifetime follows the edit.

Other panels now refer to core control names as std::string_view constants from ControlNames. A static Name wrapping the existing Latin1 helper lets them set object names from those constants. AddCheckBox gains an optional parent, defaulting to the panel, matching AddText, AddButton and AddEdit. A test should type lowercase into an edit that has SetCapitals and check that text() comes back capitalised. It should also check that a check box given a parent is that parent's child.